With the batch engine, every fill lands on the same buffer at the same alignment, so a campaign cannot measure memset at an unaligned offset or with a working set sized to miss a cache level. I want a campaign to be able to choose the landing offset (a fixed one or random) and the footprint. Every run should then be started that way, and the report should record where the fills landed.

run_one builds the memset-batch command line from the campaign options. It adds --random-lengths or --replay with the round's lengths_seed. It has nothing for where the fills land, so the tool always runs its default. The options now carry opt.landing. It is parsed from --align and --footprint, and a cache level is resolved to bytes up front. So run_one only needs to forward it. I pass --align only when the setting is not kAlignBuffer, spelled with align_word, and --footprint only when it is nonzero. That way an unset landing leaves the command exactly as it was.

The subtle case is random alignment. The offsets need a seed, and the variants within a round must meet the same offsets to be compared fairly, just as they meet the same random lengths. So I reuse lengths_seed. The random-lengths and replay paths may already pass --seed, so to avoid passing it twice I add it only when neither is on. A test should pin that every variant of a round gets the same seed, that --seed appears once, and that the default landing adds no arguments.